The data exported from a plot is cut to the digits the window shows. A curve's or decay plot's CSV holds each result as its display text, and the river map's CSV does the same for every node. Anyone who takes the numbers elsewhere loses precision the calculation had. The export should carry every digit the calculation holds: 7 significant digits for a single-precision result, 15 for a double. The map is also slow, because each node's result is formatted as text that is almost never read. Plotted values must not change.

Today `curve` and `decay` take each point's x back from its text with `varnolek::readNumber(points[i].text)`. The input point is the exception: it uses `*v` or `*target` directly. Each CSV row's result comes from `mainText`, the output text as the window writes it. The map is worse. `evaluateRows` sets the text of "myy" for every row and of "myx" for every node, and runs a full `catalogue::evaluate`, so the calculation parses them again each time. It also stores `*mainText(...)` into `grid.texts` for every node with a value, and `csvText` prints those texts. So the export is only as precise as the display, and the map pays for parsing and formatting at every node.

The cause is that text is the only thing passing between the sweep and the plot. The case now accepts numbers (`setNumberAt`, `placeOf`, `readNumbers`). A sweep point probably carries its `value` next to its text, and a result can skip making texts. With those I can keep numbers as numbers. In `curve`, `decay` and the map's profile I take `points[i].value` / `p.value` in place of reparsing. For the rows I add `numberText`, which formats the plotted value with `varnolek::generalText` at the main output's precision. Balance entries use `Precision::Double`, since their values are doubles.

For the map I read the base case's numbers once, look up the places of "myx" and "myy" once, and give each node its numbers with `setNumberAt`. I reuse one `Outcome` with `textsWanted = false` through `evaluateInto`. `grid.texts` goes away. `csvText` formats `g.at(i, j)` with `generalText` at a new `grid.precision`, set from `entry.main().precision`. I could have kept the texts and only widened them, but formatting every node is the cost I want gone. Formatting at export time touches only the finite nodes, and only when someone exports.

The node distances need care. The calculation used to see each distance as its text `valueText(...)` read back, and that can differ slightly from the raw `i * (2 * *X) / mapColumns`. To keep results identical I store in `grid.xs` / `grid.ys` the number the text reads as. The plotted positions then also match what the calculation saw. If a text somehow fails to read, I put infinity, so the node fails as its text would have. The coordinate columns of the CSV keep `xTexts` / `yTexts` as before. The threads now get `grid.xs` and `grid.ys` by const reference. Nothing writes to them while the workers run, since only `grid.c` is filled, and each worker fills its own rows.

`readNumbers` leaves an empty field empty, so the completeness check still throws `Incomplete` for a missing input. A field that fails to parse stays text, so its error is the same as before. The reused `Outcome` must carry nothing over from the previous node. I need to confirm that `evaluateInto` resets status and result, otherwise a failed node could show the last value. The marks' labels still use `mainText`, because those are display text and should stay so. `decay`'s row now writes `numberText(entry, l)`, the length it sorts by, and no longer the length's text.

A test should pin down several things. A single-precision entry's curve CSV should show 7 significant digits, and a balance entry's 15. Map grid values should equal an evaluation done through texts at the same nodes. Nodes that fail should stay out of the CSV. An empty required field should still leave the map without points.